Opening the Products window on a large catalogue is slow. The form and the grid each run the same count of the table, so a big file pays for a full count twice. Each count should be done once and reused for as long as the file stays unchanged.

Right now Recordset::recount builds a "SELECT count(*)" with its where clause and runs it every time it is called. The window's form recordset and its grid recordset each call it on the same table with the same filter. On a large table that count is about as costly as reading an index, so the same work gets done twice. I want the Connection to remember counts, keyed by the SQL plus each bound value's type and text. The type has to be part of the key because two binds with the same text but different types should not match. A cached count is only valid while the file is unchanged. Writes through this connection can be handled by clearing the cache in noteWrite, which writeRow and deleteCurrent call before they run their SQL.

A commit by another connection would not go through noteWrite, so I also store SQLite's PRAGMA data_version next to each count and compare it on every lookup. That is one cheap query in place of a full count. If the pragma fails I return -1, and I neither store nor trust the count. On a version mismatch I drop the whole cache, not just the one entry. close() must clear the counts too, or they would carry over to another file. A test should cover several cases: two recordsets on the same filter give the same count; an insert or delete through either recordset is reflected; a write from a separate connection invalidates the cached count; and different bind values do not collide.